When the player finishes an interrupted update it restarts itself with its own arguments. The quoting for that restart is a private, untested helper in the app code. The arguments need to reach the new process exactly as they were, including trailing backslashes, quotes, empty strings and non-ASCII text. The quoting should be shared command-line code and be proven to round-trip.

Today FinishInterruptedUpdate builds its ShellExecuteW parameters with a file-local QuoteArgument. That helper leaves an argument bare when it is non-empty and has no blank, tab or quote. Otherwise it wraps it in quotes, giving 2n+1 backslashes before an embedded quote and doubling any trailing run. Nothing checks it against SplitCommandLine, which sits in the platform command-line code and defines how the client reads its command line. I am moving the quoting next to SplitCommandLine, and the app will call it from there. I will also always quote. One uniform rule is easier to reason about than a bare-versus-quoted split, and it needs no special case for the empty argument.

Tests should split each quoted case back to exactly one identical argument. They should do the same with all cases joined, to catch neighbours bleeding into each other. They should fix the exact output for a trailing backslash, and show that backslashes not before a quote stay single. A started probe process should receive every case unchanged through ShellExecuteW. The cases cover a UNC path, bare quotes, a lone space, a tab and Chinese text.